The tick fuzz harness creates a temporary history directory under /tmp each time it runs and never deletes it, so repeated or long fuzzing sessions leave many stale directories behind. The directory should be cleaned up automatically when the process exits.

Right now SetUpTree calls mkdtemp on a /tmp/marbloom-tick-fuzz-XXXXXX template. It points Settings().historyDir at the result and builds subdirectories such as newtick/ and newdatetick/ with MakeDirTree. Nothing ever removes that tree, so every fuzzer launch leaks a directory plus whatever the target writes into it. The setup runs once per process, probably from fuzzer initialisation, and there is no teardown hook, so the cleanup has to run at process exit.

I'll keep the created path in a file-scope string and register a plain function with std::atexit that calls std::filesystem::remove_all on it. That needs the cstdlib and filesystem headers. atexit takes a bare function pointer, not a capturing lambda, so the path has to live in a global. I register only after mkdtemp succeeds, which avoids removing an empty path. remove_all's throwing overload could throw during exit, which would terminate; an error_code overload would be more defensive. A crash or abort skips atexit, which is acceptable here. To test, run the harness briefly and check that no marbloom-tick-fuzz directory remains afterwards.